The server's serving thread can stall for seconds when its PostgreSQL database stops answering. Today only the SQLite lock wait is kept short. On PostgreSQL, a slow statement or a lost connection to a host that has gone silent can block every request while the thread waits out libpq's connection timeout. Requests should fail fast with a server error, and the server should connect again once the host answers.

Today `setBusyTimeout` only bounds how long an SQLite statement waits for a lock; the serving code calls it with 250 ms. PostgreSQL gets no such bound. `openPostgres` always connects with `connect_timeout=10`. `reconnectIfLost` probes with `SELECT 1` and then closes and reopens the connection on every request while the database stays away. libpq waits at least 2 s for a connection, so a silent host stalls the one serving thread for seconds on each request. A shorter `connect_timeout` alone cannot fix that. I am replacing `setBusyTimeout` with a broader `keepWaitsShort()` that sets an `m_shortWaits` flag covering both databases. With it, the session gets `lock_timeout` at 250 ms and `statement_timeout` at one second. Connect options shrink to `connect_timeout=2` plus a `tcp_user_timeout`, built by `postgresConnectOptions()`.

Before reopening a lost connection, `postgresAnswers()` probes the host with a 250 ms budget. If the probe goes unanswered, I throw and arm `m_nextProbe`, a `QDeadlineTimer`. Until it expires, a second later, statements fail at once rather than probing again. The report writer's store never calls `keepWaitsShort`, so it keeps the longer waits. The caller in `serve` changes to the new call. A test should put a relay between server and database and switch the relay silent. It should check that two requests both return the server error well within two seconds, then that validation works again after the pause once the relay answers. `ServerProcess::start` must keep the event loop running so the relay can serve during startup.